The wide AVX2 shader for 3-D triangles works one row at a time. Narrow or sliver triangles give it only a few pixels per call, so most of its lanes go unused. It should take a triangle's covered pixels in larger batches that can cross rows. Every pixel must stay identical to the per-pixel path, and the test that checks this path equality has to match the new behaviour.

Today fillTriangle builds a Row3D for each covered row, holding the base value and dx of every plane. It then calls drawRow, which hands first..last of that single row to shadeRow3DAvx2, and wideRows_ counts those calls. My plan is to push the covered (x, y) pairs into a queue instead. The queue is shaded when the triangle ends or once it holds kQueueFlush pixels. The shader then evaluates (dy * y + c) + dx * x per lane from Planes3D, using the same expression as the scalar path, so results stay bit-equal. Since pixels in one batch can sit on different rows, the write-back has to break runs when y changes or x is not consecutive. The depth buffer also needs one spare word so the shader can read every pixel's word as four bytes. The counter becomes wideBatches, and directSpanCount reports it.

The test file needs only wording changes. The test name and comments talk about the "wide row shader" and about "rows", and those should now say "wide shader" and "pixels". The assertion stays as it is: directSpanCount rises only on the wide pass with a texture other than kOdd. Batches still grow that count, so the check holds.